Modal dialogs in the view and page code are launched in scattered, inconsistent ways. Some call exec() directly, some go through per-class DialogRunner hooks, and some use ad-hoc message helpers. Tests cannot intercept them uniformly. All modal dialog runs and message boxes should go through one replaceable dialog service.

In this registration file, the OnOpenEditor callback for the 3D graph page builds a TSchemaEditorF on the frame's window and calls editor.exec() directly. That blocks any headless test and bypasses whatever dialog policy the rest of the app uses. Other places show the same problem in other forms. TfrmAePrc, TfrmAeLoc, TFVariants, TFProjectOptions and TLCEditor each keep their own static DialogRunner std::function, and TOGLContainer has its own OnMessageBox hook. I would rather not add yet another per-class runner here. It is cleaner to route through the shared accessor Dialogs().Run, which now lives in view2d/IDialogService.h, so that the view code can reach it.

So I include that header and replace editor.exec() with Dialogs().Run(editor). The return value is ignored here just as before. The other OpenEditor helper in the graph3d registration needs the identical swap, and the callers of the removed DialogRunner hooks need updating too. A test should install a fake dialog service and check that opening the schema editor calls Run once and never blocks.